The hand-aligned table of input/expected pairs in the ValueParse LeadingNumberOrNothing test gets reflowed whenever clang-format runs, and its column layout is lost. The table should keep its manual alignment so the cases stay easy to scan and review.

The cases array in LeadingNumberOrNothing packs several {text, expected} pairs per row, with padding so the entries line up in columns. Those are inputs like "1.5e3", "10V", "abc", "1e400" and "-Infinity", each paired with a number or std::nullopt. A formatter pass would rewrap the brace initializers according to its own rules and collapse the padding. That makes the table harder to read and produces noisy whitespace churn every time someone formats the file.

I can either reshape the table into a layout clang-format already keeps, such as one pair per line, or fence the initializer with clang-format off/on comments. Fencing is the smaller choice and keeps the grid people already rely on, so I put the off marker just inside the opening brace and the on marker before the closing brace. The test logic and the set of cases stay the same. Afterwards I only need to confirm the file still compiles and the test behaves as before.